The proxy's tunnelling is unreliable. A CONNECT request gets its success reply at once, before the upstream connection is known to work. A client can then believe a tunnel is open when the upstream refused it. Separately, a proxied client that half-closes after sending its request loses the reply. CONNECT success should come only once the upstream actually answers. A client's end of input should reach the upstream, after everything the client sent, while the reply still flows back to the client.

Today `forward_to_upstream` checks for CONNECT with a bare `strcmp` and queues `CONNECT_REPLY` for the client straight away, while the link is still connecting. `on_connect` only sets `CONN_CLOSE_NOW` on a proxy link whose connect failed and does nothing on success. So the client hears "connected" even when the upstream never accepts. I'll move the announcement into a `proxy_link_connected` hook that `on_connect` calls when the connect succeeds. It still queues rather than writes, so the poll loop's write avoids SIGPIPE and earlier queued bytes stay in front. Nothing from upstream can precede it, because the link has not been read yet. The hook has to guard against `hc->net` being gone and against a null `request_method`, so I'll factor out an `is_tunnel` helper. Bytes the client sent after the head are still forwarded to the link immediately. How they wait behind the pending connect, and what the client sees when the connect fails, both still need a look.

For half-close, `pace_relay` marks the link `CONN_END_OUTPUT` once the client's input has ended. A new `end_output_when_sent` then shuts down the sending side with `SHUT_WR`, but only when `send_buf` is empty and the link is not still connecting. Two related changes are needed. `mark_output_open` must treat `ENDPOINT_PROXY` as producing, and `check_ended_input` must leave proxies to the upstream. Tests should pin down four things: a CONNECT to a refusing port never gets the success reply; a working CONNECT gets it before any upstream bytes; a client that shuts down writes after its request still receives the whole proxied reply; and the upstream reads end-of-stream only after the body.